A notice is meant to warn that secure print, user authentication or section management will not be carried out. Today it appears only when the queue's PPD names no filter at all. Any filter line silences it, even one that only runs one of CUPS' own format converters, such as pdftops, or "-". Our r2740-filter line silences it too when it passes the job to such a converter. In every one of these cases the printer gets an ordinary job and prints it at once. The notice should depend on whether a real printer driver makes the printer's data, and its wording should say so.

Today NoticeUnenforcedSecurity returns early whenever ppd->num_filters is above zero. That check treats "the PPD names some filter" as "a driver turns these options into printer commands," and the two are not the same. A *cupsFilter2 line ending in "-" adds nothing. A line ending in pdftops or gstoraster runs a CUPS format converter, which knows nothing of PrintModeR2740 or the QV options. Our own r2740-filter is only a wrapper: it runs whatever *R2740DriverFilter names. If that is pdftops, as in the sample colour PPD, the security options are dropped as well. So the notice stays quiet exactly where it should speak.

I want a predicate, QueueHasPrinterDriver, declared in the header next to the other keyword constants. It follows cupsd's choice of lines: *cupsFilter2 when any exist, otherwise *cupsFilter. From each line it takes the program, which is the last whitespace-separated field. The program "-" never counts. For r2740-filter, the program that counts is the one named by *R2740DriverFilter, or "-" if that value is missing or empty. A program counts as a driver when it is not one of CUPS' converters.

I could keep a hard-coded list of converter names, but that goes stale. It is better to read the *.convs files that define which programs CUPS runs for conversions. These live in $CUPS_DATADIR/mime (default /usr/share/cups/mime) and $CUPS_SERVERROOT (default /etc/cups). Lines starting with "#" are skipped, and the fourth field of each rule is kept. Directory errors go into an error_code, so a missing folder simply adds no names. The set is built once in a function-local static. Program names are compared by basename, so an absolute path such as /usr/lib/cups/filter/pdftops still matches.

There is one libcups trap. ppdFindAttr resets the walk that ppdFindNextAttr continues. So I must collect every program first, and only then look up kDriverFilterKeyword. Otherwise the loop would restart or end early. A line with no fields is treated as "-".

The keyword constant moves to the host header so the filter's kDriverKeyword can alias it. The filter's comment also changes, since it now accepts a bare program name as well as an absolute path. The alert's wording changes to "names no printer driver". The tests change to match:
- The CLI test's quiet case now has a PPD whose *R2740DriverFilter names a maker's driver, while the sample with pdftops must give the notice. It also checks the new text.
- The filter-cupsd fixture now edits the sample's existing *R2740DriverFilter line instead of inserting filter lines.

A unit test should also pin down that "-", pdftops (by name and by path), and r2740-filter with a converter or with no driver line all count as "no driver".